The serial code and its tests don't match the project's formatting style. Several switch statements put the case label, the statement and sometimes the break on one line, and a few if/else pairs are compressed onto one line each. In the tests, the header under test isn't grouped first among the includes, and some initializer lists are wrapped differently from how the formatter would lay them out. I want these files brought into line with the formatter's output without any change in behaviour, so formatting checks pass and future edits produce clean, reviewable differences.

Right now speed_of, is_accepted_rate, the databits switch in line_termios and the EAGAIN/EWOULDBLOCK branch in rs232_readchar are all written in a compact hand-packed style. speed_of maps the standard rates to termios constants and falls back to B0. The comment there explains that 14400 is accepted as a rate but has no termios setting. is_accepted_rate lists the same rates plus 14400. The databits switch chooses CS5, CS6 or CS7 and defaults to CS8. The formatter expects every case label on its own line, with the body indented beneath it, and it doesn't allow a single-line if/else. That is the only thing wrong with this code.

I'll just run the formatter over the files rather than restyle by hand. Hand edits tend to drift from what the tool produces, and the next formatting run would undo them. I'm not going to fold speed_of and is_accepted_rate into one table, even though they clearly duplicate the rate list. That would be a real change to logic, and it belongs in its own piece of work. The 14400 comment stays next to the default branch of speed_of. The missing break after the CS8 default is harmless because it is the last label, so I'm leaving it alone.

Other files change along with this one. In the serial test file, the formatter moves the comms/serial.h include to the top as the main header and packs the line_cases rows two per line up to its column limit. In the autodetect test, the vector of five expected probe codes gets wrapped again. None of the values change: the order of the five codes and every field of the LineCase rows stay the same.

No new test is needed, since behaviour must not change. The existing tests are the check: the line_cases table covering out-of-range databits, parity and stop bits, and the autodetect probe sequence. They should pass untouched, and a formatter check run afterwards should report nothing.